The fuzz test checks that a read after a write returns the expected value, but nothing checks the uncut read of the whole stored value. The image-settings dialog now depends on that read to keep the sizes that lie past the read limit. The fuzzer should pin down that the full value and the normal read agree.

After a write, the fuzz harness calls readAll and compares the written key with fuzzref::iniValueAsRead of what was written. The uncut read is never exercised. The image-settings dialog now calls readStringUncut and assumes that its first kMaxValueLength bytes are exactly what readString returns, so that it can carry the rest forward when it saves. If the two reads differed, for example in trimming, quote handling or where the cut falls, the dialog would silently corrupt or drop sizes.

So right after computing `expected` for the written key, I read the same section and key uncut. The invariant is that the whole value starts with the normal read. Its length must also be equal to the read's, unless the read has exactly kMaxValueLength bytes, which is the only case where truncation can explain extra bytes. That also catches the uncut read returning more than it should for a short value. The check uses the fuzzref::check helper with its own message, so a failure points at this relation rather than at the ordinary comparison of reads.